Decoding a PNG into a freshly sized bitmap faults the pixel pages in one at a time as they are first written. On a virtual machine that costs microseconds per page, so a splash-sized picture adds roughly a millisecond before the first frame. Start-up should not pay that.

Right now, setSizeForOverwrite leaves the pixels as they fall. The PNG decoders then write every row, and each untouched page traps into the kernel on its first write. I want a Bitmap::prefault that maps the whole pixel range in one call before a whole-picture write. I'll use madvise with MADV_POPULATE_WRITE over the page-aligned interior of px_. The start rounds up and the end rounds down, so I never advise memory outside the buffer. Partial edge pages still fault the old way. The bytes come from pixelWidth() × pixelHeight() × 4. An empty bitmap returns early, and a range under one page does nothing. A kernel before 5.14 rejects the advice, and that's fine because the result is ignored and the pages fault as before. I'd rather do this than memset the buffer, since that would write the whole picture twice.

Callers: libpng's finishRead calls prefault right after sizing. The stored-PNG reader calls it only once its first row reads back unfiltered, because a short or filtered file returns nullopt and the work would be wasted. A test should check that prefault on an empty bitmap, and on a bitmap smaller than a page, leaves the pixel contents and size unchanged.